When the server keeps more safety copies of a school than the last ten, it drops the older ones. The check today is only that a schema's name starts with the school's copy prefix. A schema the user made with such a name is dropped anyway, and so is a real copy that the user has since put their own tables, views, functions or sequences into. Pruning should drop only a schema that the program itself made as a copy and that holds nothing beyond the copy's own tables. Anything else should stay whole.

Right now pruneCopies lists every namespace whose name starts with the school name plus kCopyInfix, ordered by name, and drops the ones past the last kCopiesKept. The name is the only evidence that a schema is a copy. Nothing tells apart a schema the user happened to name like a copy, or a real copy that later got a table, view, function or sequence of the user's. Either one is lost when pruning reaches it. That is the whole problem: a name is not proof of who made the schema or what it now holds.

My fix has two conditions. First, every copy gets a comment mark on its schema when it is made, and pruning only looks at schemas that carry that mark, checked through obj_description. Second, before dropping a marked copy I ask pg_depend for everything that lives in the namespace. I accept only our own tables, meaning kvapp_layout plus the labels of allFiles(), and sequences those tables own. Indexes and row types hang off their tables, so they don't show up as namespace members. Anything else, or a row that isn't a pg_class entry at all (a function, for example), means the copy is left alone. Our tables are dropped by name and then the empty schema is dropped, never with CASCADE. I considered keeping CASCADE and only adding the mark, but a marked copy can still end up holding a user's table. CASCADE would take that table with it.

Edge cases matter here. A sequence could be either ours, such as a serial column, or the user's. Only one owned by one of our tables counts as ours. A copy that is skipped still takes a slot among the oldest, and pruning must not fail because of it; the existing comment already says a copy that can't be dropped is no reason to refuse. The name parsing of the stamp should stay as it is.

The test should create the oldest schemas first, with stamps in 2000, so pruning tries them first. Then it makes ten fresh copies at a later date, which pushes all of the old ones past the limit. The cases are: an unmarked schema named like a copy that holds a table; marked copies that each got a user table, a view, a function or a sequence; and one clean marked copy. Only the clean one must disappear. For the others I check that the schema still exists and that the user's table is still readable. For kept marked copies I also check that their own "KVSEGUIR" table survives, since a partial drop of our tables before giving up would be its own bug. The order of checks in onlyOurTables must therefore decide everything before anything is dropped.

The marked copies are made through keepSafetyCopy with a QDateTime parsed from the stamp. This probably means the schema name is derived from that time in the same yyyyMMdd_HHmmss form, which the test's schemaName helper assumes. That is worth confirming against kCopyInfix and the stamp format.